Clearing the registration window's fields, after every save and every "Naujas", is slow. Part of the cost is reading the attach dialog's remembered folder, which opens a fresh database connection each time. That read should be cheap and not hold up routine saving and starting new records.

Katalogo_pavadinimas_pagal_ID reads auxiliary list 6 through Pagalbiniu_skaitymas, and that helper always builds its ProcedureCall with Connection::OwnConnection. The read is small and runs on every clearing of the fields, so a new connection for each one probably costs more than the query itself. I don't want every caller of Pagalbiniu_skaitymas to move onto the shared connection. Other callers may rely on their own connection for reasons I haven't checked. So I'll give the helper a connection parameter that defaults to OwnConnection, which keeps existing callers as they are. Only this path passes Connection::Shared. The header then needs data/procedure_call.h for the enum.

The empty-list and no-match cases still return "". One thing needs a look: reading on the shared connection overwrites data_values().mRinkinys, and any open transaction or pending results on the window's connection could get in the way. A test should pin down that the folder for ID 0 comes back unchanged and that no extra connection is opened when the fields are cleared.